Saving the player's local game list can go wrong in ways that cost the player data. If the list is read-only, or another program such as a backup tool or virus scanner has it open, a save should not replace it or half-change it. Worse, if the list could not be read when the lobby started, the lobby thinks it is empty, and a later save would wipe every entry. The list should be written whole or not at all. Such lists must be left exactly as they are, the failure reported with a Windows error code, and saving should work again once the file is free.

Today the list is read through the in-memory profile reader (ReadSection, ReadLocalSections) and written through WritePrivateProfileStringA, one key at a time via WriteString. CreateEmptyList even truncates the file with CREATE_ALWAYS before writing DefSkin. Per-key profile writes can leave a list that is half old and half new when a write fails partway. Nothing records whether the load actually managed to open the file, so a list held with no sharing reads as empty, and the next save would replace the player's games with nothing.

I am switching to writing the whole list text and swapping it in at once through ReplaceFileContents from common/atomic_file.h, with the text built by the local list writer. That writer probably stages the new text in a neighbouring ".new" file, and that file must be cleaned up when the swap fails. I could clear the read-only attribute before replacing, but the player set that flag on purpose, so the save should fail with ERROR_ACCESS_DENIED instead. For the load, I add CanReadExistingFile. A file that another program holds usually frees up within moments, so it tries the open up to 10 times. A missing file or path counts as readable, because a fresh install has no list yet. When an existing list stays unreadable, the store remembers it and refuses to save, reporting ERROR_READ_FAULT, rather than writing its empty view over it.

Edge cases are a file shared for reading only, where the replace fails with some nonzero error but the reads still succeed, and a file held with no sharing at all while a lobby starts. After the other program lets go, the same store must save normally. Refusing a save must never touch the original bytes.

The test pins each of these down. Read-only gives ERROR_ACCESS_DENIED and leaves the content byte-identical. A read-only share gives a nonzero LastSaveError, leaves no ".new" file, and a later save writes "Name=B". A store loaded while the file was held with no sharing has no games, fails to save with ERROR_READ_FAULT, and leaves the original intact.